Several test suites each set up their own temporary data folder by hand. They save the previous KANTELO_DATOS value, point the variable at a QTemporaryDir, copy the authority's test certificate and key into it, and restore the variable in cleanupTestCase. The same boilerplate is repeated in the seal, payments, cancellation and company-data tests. A slip in any copy can leave the environment pointing at a deleted folder for later tests. Each suite should get this folder and its restore behaviour from one shared place.

Today tst_SelloDocumento keeps a QTemporaryDir and a QByteArray with the old KANTELO_DATOS value. In initTestCase it sets the variable and copies F::CerSAT() and F::KeySAT() in as sat.cer and sat.key, then builds the other keys. cleanupTestCase exists only to unset or restore the variable. tst_Pagos40 and tst_Cancelacion do the same. tst_DatosEmpresa does it per test through a unique_ptr in init and cleanup. The flaw is duplication, and the restore is tied to a slot running rather than to the folder's lifetime.

I'll put this in a small helper, CarpetaDatosPrueba, that owns the temporary folder. It sets KANTELO_DATOS when constructed and restores or unsets it when destroyed, so the restore follows the object's lifetime instead of a slot. It offers isValid, path and filePath like QTemporaryDir, so existing calls keep compiling. It also has a ConSelloSAT step that copies the test seal files and returns whether both copies worked, so callers keep the QVERIFY. That lets me drop cleanupTestCase and m_datosAntes here, and in tst_DatosEmpresa swap the unique_ptr type so that reset() does the restore. Restore order matters: the old value has to be read before the variable is overwritten. An empty old value should still mean unset. The helper needs a test showing that after it is destroyed the variable matches its prior state, and that ConSelloSAT places both files under path().